Every caller of the encrypted envelope repeats the same sequence: encipher the request body, POST the text, decipher the answer. Each one also handles an unknown cipher type, a transport failure and an undecodable answer in its own way. I want a single call that does the whole request and reports all three outcomes to one callback on the GUI thread. That way callers stop duplicating the sequence and drifting apart.

Today `EncryptedPayload` exposes the pieces separately. `encode()` turns a body into text with a cipher. `post()` sends text and calls either a `Success` callback with the answer text or a `Failure` callback with an `Error`, both on the GUI thread. `decode()` deciphers the answer. Callers glue these together themselves. I'll add one static entry point that runs the pieces in order and calls a single `done` with a small result struct. The struct has three parts: `sent` is false when `encode()` yields nothing, `error` is set on a transport failure, and `plain` holds the decode result. I prefer one struct over two or three callbacks because callers usually want a single place to finish the request.

Edge cases: when encoding fails, `done` runs right away from within the call, not on a later turn of the event loop. I'll note that the call belongs on the GUI thread. The cipher is captured by value for the success lambda. Ordering is promised only as far as answers arrive in order. The "off the GUI thread" wording leaves room for a later change to the implementation. Tests should check the three outcomes and that `done` fires exactly once. Existing callers probably need a look to migrate.